The window shows a measurement's map and its profiles, but there is no way to see the acoustic figures of each position. The command-line renderer is gaining these figures. The window should offer them too, on the G key. They should come from the map on screen, read the same way it was loaded, including any period the user typed in the load prompt, so that both tools agree.

Today Form1 builds a ProfilesLink in its constructor. LoadAndDraw calls LoadTelling, takes the measurement into state_, sets the comparison scale, shows the map and draws. Nothing keeps what would be needed to read the map's file a second time. The figures probably come from reading the file again rather than from the level grid, because the renderer passes the input name, the options, the decimation and a stamp to FiguresCsvOf. So the window has to remember the same things. Those are the file name, the period answer from the prompt (which only the host sees), state_.Decimation, and a stamp taken before the load. Taking the stamp first means a file changed after loading can be noticed.

I give WindowLoadHost a remembered lastPeriod_. I call ForgetPeriod before each load, so an answer from an earlier file is not reused for a file that never asked. A new FiguresLink gets a MapSource once the map is shown. It runs its work through RunIfIdle, so it does not clash with a running load. It also gets the ProfilesLink, probably so the figures follow its positions.

A failed, refused or cancelled load returns early. It never reaches MapLoaded, so the figures keep the previous source, which matches the map left on screen. The stamp comes from StampOf and may be empty, so it is optional. I still need to check how LastPeriod gets set in the prompt handler.

Tests should pin down these cases:
- G opens the figures.
- A reload that is not asked for the period has no period.
- A failed load leaves the earlier source in place.